At the end of each tick, a connected local player has to report to the server. The report covers its movement, if it moved, and any properties that changed since the last report. Today there is no single call that sends this per-cycle report. Each caller would have to rebuild the logic itself. The report should go out unreliably, send nothing when there is nothing to say, and do nothing at all while the player has no connection.

`PlayerClient` already has the pieces. `makePlayerMoveMessage` and `makePlayerPropsMessage` build the two messages, and `sendPacket` takes a flag that the tests observe as `unreliable`. `requestLevel`, for example, passes false. What is missing is one place that decides, per cycle, what to send. I will add a small method on `PlayerClient` with three rules. With no `connection()` it returns early. It sends a move message only when `PLAYER_STATUS_MOVED` is set. It sends a props message only when `changedProperties()` is non-empty. Both messages go with `true`, because a lost per-tick update is superseded by the next tick's report, so reliability is not worth the cost.

Both messages come out of the existing builders, so I leave the encoding in the builders rather than duplicating it. After a send, the moved flag and the pending properties must be clear. The new method does not clear them itself, so that probably happens in the build or send path, and I still need to confirm that.

The test should pin down:
- A quiet player, with no motion and nothing pending, sends nothing.
- After setting the sync byte, an `hspeed` and a nickname, exactly two packets go out in order, move first, with their exact bytes.
- Both packets are unreliable.
- The flag and the pending set are cleared afterwards.
- An unconnected player keeps `PLAYER_STATUS_MOVED`, which shows that nothing was built.